The Qt desktop front end forgets everything between runs. Each start comes back with the default port and speed, the window at its default place, the tracer option reset, and file dialogs opening in whatever folder they pick. Its file filters also read badly: a description like "RAW files(*.raw)" is shown as "RAW files(*.raw) (*.raw)", and "*.*" is passed through unchanged. A name typed without an extension also does not get the suffix of the chosen filter. The desktop program should remember these settings, but a port or module given on the command line must still win. Screenshot runs must keep starting clean.

QtFileFilter appends the patterns in parentheses after the program's description. The descriptions already carry their own pattern list, so every pattern shows up twice. It also leaves "*.*" as it is, and in Qt that only matches dotted names. I'll strip a trailing parenthesised part from the description, turn "*.*" into "*", and drop duplicate patterns. Then "All files|*.*" becomes "All files (*)". SuffixForFilter takes the first plain "*.ext" pattern of the chosen Qt filter. For "All files (*)", or any filter with no such pattern, it falls back to the request's default extension in lower case.

For persistence, the host owns a shared Settings object and a RememberedState loaded from it. It gets them through SetSettings rather than a constructor argument. That way the screenshot host, which derives from QtHost, simply never has it called and starts clean. The restoreConnection flag covers the case where the port and speed came from the command line. The caller passes false when demo mode or port mappings are given, and Restore then skips those two fields. Restore acts on the main dialog and Remember reads back from the MainWindow. Both are private, and Restore needs a forward declaration of app::CQuorvelDlg. The file-dialog code should use and update the remembered folders, which still needs a look.

Tests should pin the new filter text for a list of several filters, the suffix for a specific filter versus "All files", and a round trip through a temporary settings folder.